In the buffer-range and data-buffer parsing code, the comments above the parsers are bare format strings like " %s , %s , %s , %s , %s ,%s ". They don't say which fields matter or what they mean. A reader can't tell why the first and fourth fields are kept, or what the letter in a data response signifies. Replace them with plain explanations.

GetBufferRange cleans quotes from the payload and walks it with a Scanner. It pulls six fields and hands back only first and fourth. second, third, fifth and sixth are local scratch arrays of kRangeField. The comment above it is just a format string, which repeats what the scanner does without saying why. In ReadDataBuffer, after trimming the last four characters and cleaning quotes, the response is scanned into a letter and a text. Again the comment only gives a pattern.

I'll rewrite both comments in words. The range comment says there are six fields, the first is kept, and the fourth is the position the buffer has been read to. The data comment says the letter marks the record type, with D being a date record, followed by the date. This is a comment-only change, so behaviour stays the same and no test is needed. I'll keep the wording matched to what the callers actually use first and fourth for, and I'm only assuming that from the names.